Several tests and the chart data generator each build their own seeded Gaussian random walk, optionally with a triangle-sweep x column, by copying the same loop. The copies are drifting apart. I want one shared definition of these test traces so every suite generates them the same way.

Right now indexedSearchAgreesWithWalk seeds an mt19937_64 with count and draws standard normal steps into a running walk for y. When sweep is set, x is a triangle wave whose phase is fmod(6·i/n, 2), folded at 1. Otherwise x is just the index. The same engine, rng, is then used further down to draw the query pointers. The reduction test and the chart makeData carry near-identical copies, with 5 and 8 sweeps. I am moving all of them onto the shared RandomWalk fixture in TraceFixtures.h, using trace(n, sweeps) and sweepX, with 0 sweeps meaning index x.

In this test, rng cannot become a fresh engine. It has to be a reference to walk.engine(), so the pointers keep drawing from the same sequence after the trace, as they do now. Binding a structured binding to the returned pair gives const x and y. That is fine because they are only read. The test should still compare indexed search against the walk for both the sweep and non-sweep rows. Whether the fixture reproduces the old values exactly still needs a look, but the agreement check does not depend on specific values.